Audio test fixtures need two clean-ups. First, the step that turns a plain integer-PCM wave into the 40-byte extensible format (format 0xFFFE with the PCM sub-format) is written out inline in one wave test. New tests that need the same kind of file should be able to get one from the shared fixtures. Second, the audio fixtures carry their own way of making a temporary working folder. The audio device tests should use the shared test work-folder support instead, so every suite handles its scratch folders the same way.

Right now the fixture file has its own EnterFreshFolder. It builds a mkdtemp pattern under TMPDIR (falling back to /tmp), chdirs into the result, and records the path in a static list. An atexit hook then removes every folder on that list. This overlaps with folder handling elsewhere in the tests. The window tests already set up a copy of the data folder with EnterDataFolderCopy, and a WorkFolder is available from tests/test_support. I want the audio device tests on WorkFolder, so I'm removing EnterFreshFolder from here and from the header. With it go the unistd.h, cstdlib and filesystem includes that only it needed. sys/stat.h stays because other code in the file probably still uses it. I'll check that nothing else calls EnterFreshFolder.

The device tests change with it. Paths built from the returned string now come from folder.Path(). The ALSA test writes alsa.conf relative to the working folder but points ALSA_CONFIG_PATH at the absolute path. That test should also unset ALSA_CONFIG_PATH afterwards, so the setting doesn't leak into later tests.

The extensible conversion moves into a fixture, Extensible(Bytes). It sets byte 16 to 40 for the format chunk size, writes 0xFE and 0xFF at 20–21 for the format tag, and inserts the 24-byte extension at offset 36. It only fits a canonical 44-byte-header integer PCM file, and the header comment will say so. The existing test keeps its checks on the result: FormatTag 1 and 800 frames for 0.1 s at 8000 Hz. New wave tests, such as the plain-copy test, can build on these fixtures.